The helper that finds an unused loopback port lives privately inside the SMTP test file. That means no other test can get a port where nothing listens, for example to start a fixture server or to probe a closed port. The helper should be available from the shared mail test fixture instead.

Right now the SMTP test has a file-local `closedPort()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked through `getsockname`, closes the socket and returns that port. Nothing listens on that port afterwards, which is why `closedPortFailsWithTransportError` uses it. The logic has nothing SMTP-specific in it, so I'm moving it into the `mailfixture` namespace as an inline header function. I'm calling it `freePort` because other callers may want a port to bind rather than one to hit as closed. The socket headers move with it.

There is a caveat. The port is only free for a moment, since another process could grab it after the close. The comment should say that. The function also does not check the return values of `socket` or `bind`, which the version it replaces doesn't do either. The SMTP test then calls `mailfixture::freePort()` and drops its own includes. The existing closed-port test should still pass unchanged.